On the SQLite backend, Oracle arithmetic still behaves like binary floating point. SUM of 0.1, 0.2 and 0.3 does not come out as 0.6, and ROUND(SUM(...), 1) misses halves that Oracle rounds up. Averages, products such as 0.1 * 3 = 0.3, quotients and MOD(10.5, 0.2) can also differ from Oracle. Date handling has gaps too: ROUND(date, 'MM'), 'YYYY', 'HH' or 'MI' is not accepted, and a TO_CHAR or TO_DATE model containing FM is rejected. Reports and tests must give the same figures and dates as Oracle does, so these results need to match Oracle.

Today the decimal behaviour rests on scaled doubles. addNum adds integers exactly when there is no overflow. Otherwise it counts the decimals of each operand with decimalsOf, scales both by 10^p and adds them. This only works when p is at most 15 and both scaled values stay below 9e15, and anything past that falls back to binary. fnMod does the same with fmod. fnDiv simply returns a.real() / b.real(). Multiplication never reaches this file at all, because the translator emits a plain `*`. SUM and AVG are SQLite's native aggregates, so 0.35 + 0.7 is summed in binary before ROUND ever sees it. The problem is that each operation approximates the decimals on its own terms, and the aggregates do not approximate them at all.

I want a single exact model. The shared decimal header gives a Decimal type, a DecimalSum accumulator, and the conversions decimalOf, nearestDouble, decimalQuotient and decimalProduct. The local Decimal struct, toDecimal/fromDecimal, roundOrTrunc and decimalsOf all go from here, and so do the exported roundDecimal, truncDecimal and oracleNumberText. Their callers need checking so that they reach the versions that now live beside the decimal type. addNum becomes two adds into a DecimalSum. variantNum then turns the result back into a Num and keeps it integral when the sum is a LongLong. MOD becomes x − y·TRUNC(x/y) computed on the exact decimals, and only the final answer is rounded to the nearest double. I add ora_mul with the same shape as fnDiv: an exact int64 product when __builtin_mul_overflow allows it, otherwise decimalProduct. The translator's foldChains must then emit ora_mul in place of `*` for SQLite.

For SUM and AVG I register ora_sum and ora_avg as window functions, with fnSumInverse as the inverse step, so moving frames under OVER stay exact. Patching the native aggregates would not give that. The translator has to map SUM and AVG to them. The aggregate context cannot hold a DecimalSum directly, because SQLite's memory is not aligned for its 128-bit integer. The context therefore holds a pointer. The step allocates it on first use. xValue reads it without freeing it, and only xFinal deletes it, since SQLite calls xFinal once for every context it made. NULL inputs are skipped. If no context exists, or the count is zero, the result is NULL, as in Oracle. unregisterOracleFunctions must also clear the two window functions before ora_session_get, the function that owns the state.

For dates, ROUND currently takes the date path only when argc == 1. I accept an optional unit. DD, DDD and J round to the nearest day at noon. MM, MON and MONTH round up from the 16th, and YYYY, YEAR and YY round up from July. HH and HH24 round at 30 minutes and MI at 30 seconds. Any other unit raises ORA-01899, where a unit could previously fall into the numeric path. The PostgreSQL ora_round needs the same month and year rules. For FM, dateElements learns the element. formatDate treats it as a toggle, so a second FM switches leading zeros back on. parseDate skips it.

There is one smaller need as well. fnNextval now also records each drawn value in a per-connection DrawnSequences, and drawnSequences(db) exposes that under the states mutex. Some caller will probably read it to learn which sequence values a connection took, and I still need to check how it clears them.

Tests should pin down ROUND(SUM(0.35, 0.7), 1) = 1.1, a sum of 0.1, 0.2 and 0.3 giving 0.6, ROUND(AVG, 2) = 0.53, and integer sums staying integers. They should also cover 0.1 * 3 = 0.3 and MOD(10.5, 0.2) = 0.1. For dates they need ROUND with each unit at its boundaries (day 15 against 16, June against July), FM in both formatting and parsing, and a windowed SUM over a sliding frame that exercises the inverse.